Queries that use CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH or CONNECT_BY_ISLEAF in hierarchical CONNECT BY queries are rejected as unsupported (error 3001). These are common in Oracle hierarchy code, so they should translate like the rest of CONNECT BY. CONNECT_BY_ISCYCLE can stay unsupported.

Today parsePrimary fails with 3001 as soon as it sees the word CONNECT_BY_ROOT. The resolver does the same for SYS_CONNECT_BY_PATH in resolveCall and for CONNECT_BY_ISLEAF in resolveName. The resolver work is a new resolveWalkFunction, which records carried columns on the Hierarchy. For that the scope has to hold a non-const Hierarchy pointer. The parser only needs to stop rejecting CONNECT_BY_ROOT and hand it on in a shape the resolver already routes by name.

CONNECT_BY_ROOT is a unary operator, not a function, so it takes no parentheses. I could add a new ExprKind, but the simpler choice is to build a Call node. Its name part is CONNECT_BY_ROOT, hasParens is true, and its one argument comes from parseUnary. That way resolveCall sends it to resolveWalkFunction next to SYS_CONNECT_BY_PATH. Using parseUnary and not a full expression keeps the precedence right: CONNECT_BY_ROOT a || b applies to a only. Tests should cover CONNECT_BY_ROOT with a column and with a qualified name, that precedence case, and that the word is still caught before any plain identifier handling.